When an admission register workbook has control characters in its cells, the import keeps them. The usual cases are NUL or another C0 code, which the workbook stores as escapes like _x0000_ or _x0001_. They end up inside stored student names, parents' names and addresses. These invisible characters corrupt records and break later lookups and printing. The admission import should drop C0 control characters from cell text before storing it. Line breaks inside a cell must stay as they are. The feature needs a test that builds a workbook carrying these escapes and checks what gets stored.

Right now the admission import reads cells through sheet_.text and a small trimmedText helper, then stores the result directly. The reader decodes _xHHHH_ escapes into real characters, so a name that arrives as "Ra_x0000_m_x0001_u" is stored with a NUL and a \u0001 in it. Trimming does nothing about characters in the middle of a string. The importer has to strip them at the point where it reads.

I'll add a cellText helper that wraps workbook::WithoutControls around sheet.text, and build trimmedText on top of it. Every place the import reads a raw cell then goes through that helper: serial, name, year, sex, PH, SSLC year, session, language, religion, category, plus whatever is trimmed. I'd rather not filter in the reader itself. Other callers may want the exact decoded text, and the test asserts the reader still gives back the NUL. The TC import gets the same treatment on its lookup keys and stored fields, so the two importers behave alike. Whether any other importer reads cells the same way still needs a look.

Line breaks are the edge case that matters. The address is built from columns 17 and 18 and joined with "\r\n", and a newline inside a cell has to survive. So WithoutControls must keep \n, and probably \r and tab too, while dropping the other C0 codes. Control characters sitting at the edge of a value, as in "~Main Road" or "Gopal~", have to go before trimming so no whitespace is left over.

For the test I need a real workbook file instead of an in-memory sheet. I'll split the fixture: bookOf writes the file and returns its path, and sheetOf just opens it. RepackWorkbook then rewrites xl/sharedStrings.xml, turning "~" into _x0000_ and "^" into _x0001_. The test first asserts the reader really yields the NUL and \u0001 in the name cell, so it can't pass for the wrong reason. After that it imports and checks that the row is stored and that Name is "Ramu", fName is "Gopal", and pAdd is "Main Road\r\nNear the\nTemple".